While a measurement runs in the background, the main window does not count itself as busy. Closing the window does not treat that work as running. The delete/clean-up button can still start, and the pending print on activation can still fire. Only a print job or a copy blocks these today. A running background measurement should count as busy in the same way. Closing should then stop it first and close once it has cancelled, and the other actions should wait until it ends.

Right now Form1 decides whether it is busy in three places, and each checks the flags itself. Form_Activate tests only trabalhando_. Command2_Click and closeEvent test trabalhando_ or copiando_. None of them asks andamento_, the SegundoPlano runner, whether it is rodando(). closeEvent already calls andamento_->cancelar(), but it only gets to that branch when a job or copy is running. A measurement running alone is missed, so the close path goes on as if the window were idle.

I'll put the test in one place, a const ocupada() that returns trabalhando_ || copiando_ || andamento_->rodando(), and use it in all three spots so they can't drift apart again. In closeEvent the existing body is still right. It sets doc_.interromper, sets cancelar_copia_ and cancels andamento_, and the window closes once the document is cancelled. Only the condition and the comment change. The runner is changing alongside this. cancelar() becomes a real method that does nothing unless work is running, does nothing if it was already asked, and emits cancelamento once. So repeated close attempts are harmless. executar also cancels the worker before waiting if its loop ends while the thread is still running. Work that never reports progress starts at -1 and shows a busy bar. I'm also routing aviso through an observacao_ object built on the window in the constructor, probably to tie notices to the runner's new signals; that class still needs checking. I'm dropping the direct form1.h include because form1_comum.h probably brings it in, which I need to confirm.

A test should start a long measurement and check three things while it runs. Closing must not close the window at once and must cancel the runner, Command2_Click must do nothing, and the pending print on activation must not run. After the measurement ends, each of these should work normally.